The encoder and decoder layer classes each build their `__init__` by hand. Each one converts `d_model`, `num_heads`, `d_ff` and `dropout`, initialises the module, imports its own extension module and attaches sub-layers by class name. The decoder module has a small local helper for this. The encoder module has its own inline lambda that does the same work. The two can drift apart in defaults, argument conversion or lookup behaviour. I want every layer class to share one construction path. The Python-visible signatures and behaviour must stay exactly as they are now.

Right now the decoder file defines a `SubLayer` struct, a `make_init` factory and an `init_params` helper in its anonymous namespace. `make_init` captures the module name and a vector of (attribute, class name, feed_forward) entries. It converts `d_model`, `num_heads` and `d_ff` with `common::to_int` and dropout with `common::to_float`, then calls `nn::init_module(self)`. It then imports the module by name on every construction. For each entry it sets the attribute to the looked-up class called with `d_model`, `d_ff` or `num_heads`, and the dropout. `init_params` declares self, `d_model`, `num_heads`, `d_ff` and dropout defaulting to 0.1. The encoder module repeats this as a closure over `name`, with the two sub-layers hard-coded. The logic is the same in both places, written twice.

The decoder's table-driven version is already the general form, so I'll move it into the shared nn layer as `nn::layer_init_params()` and `nn::layer_init(name, {...})`. Both modules then call those. I'm not adding a special encoder-only helper, and I'm not making the decoder call into the encoder. The shared `nn` header already provides `init_module` and `module_bases`, so layer-construction plumbing belongs there. Once the helpers move out, the decoder file no longer needs `<vector>`. `<string>` may still be needed elsewhere in that file, so I'll check before touching it.

Behaviour has to stay the same:
- The module is imported by name at each construction, not cached at bind time. The existing comments call this out, so anything that replaces classes on the module later still takes effect.
- The `feed_forward` flag picks `d_ff` over `num_heads`.
- Dropout still defaults to 0.1, and argument order and names don't change.
- The sub-layer entries are applied in table order. For the cross decoder that is self_attn, then cross_attn, then ffn, so submodule registration order and `state_dict` key order hold.

The shared header and implementation in the nn common code need the new declarations, including the struct and `<vector>`/`<string>` there. The build probably needs no change if that code is already linked. Tests should pin three things:
- Each layer class accepts the same keyword and positional arguments, with dropout defaulting to 0.1.
- The resulting submodule attributes and their order match.
- Replacing `SelfAttentionLayer` on the extension module after import changes what later constructions build.